In the reminder add/edit dialog, Enter does nothing useful. Keyboard users can't step through the form and confirm with Enter on the OK button, and Enter on Cancel doesn't cancel. Editing a reminder also loses precision. The amount box shows two decimals, so saving after changing only the description rewrites a stored 12.345 as 12.35. Enter should move through the fields to OK and act on whichever button has focus. An amount the user didn't touch should keep its stored value.

Right now CReminderEntryDlg turns off default and autoDefault on OK and autoDefault on Cancel, so Enter on a focused button does nothing. Turning autoDefault on for both makes Enter press the focused button, OK to accept and Cancel to reject. The fields take Enter themselves, so that won't fire a button from inside a field. I'm not making OK the dialog default: then Enter would submit from anywhere instead of walking the form. The other bug is in accept(). It always re-parses m_amount with TakeAmount, and the box was filled from FormatAmount, which rounds to two decimals. An unchanged edit therefore silently rounds.

I'll record the text as the form shows it, in a new member m_shownAmount set right after filling the box. In accept(), if the text still matches, I reuse m_reminder.amount and skip parsing. Comparing text is simpler than tracking edit signals. It also means typing and then restoring the same text counts as untouched, which is fine. The days and other validation still run as before.

The test should drive the form by keyboard only. Each Enter goes to the focused widget and should end on OK, which accepts and stores 12.345. An edit that changes only the description must keep 12.345. A typed 12.3 must store 12.3. Enter on a focused Cancel must leave the stored amount alone.